In the FormTest case ValuesStartFromSettingsAndAreStoredOnlyAfterOk, the ui.queueDialog call is wrapped in a way the project's formatter would not produce. Formatting checks will flag it, so the call should be laid out the way the formatter wants, with no change in behaviour.

The test queues the "LTestDlg" dialog with five field values: level 150, mode soft, wet off, size 0 and loud 0. It then calls askForm and checks that values holds level 150. At present the dialog name stays on the same line as the opening parenthesis, and the initializer list is pushed onto a continuation line aligned under it. That is probably not the wrapping the project's formatter settles on. The long initializer list does not fit after the name, so the formatter breaks right after the parenthesis and puts the name and the list on separate lines at the continuation indent.

I am only changing whitespace. The argument order, the field names and the values all stay exactly as they are, so the test's behaviour cannot change. The same test should still pass afterwards. Re-running the formatter on the file should leave this call untouched.